The Find All results window is frozen at the moment it opens. After I edit the ROM or change the labels, it still lists the old offsets, so it can point at places that no longer match and miss new ones. I want the window to be able to run the same search again against the ROM and labels as they are now. I also want its title to show the match count with thousands grouped, "1 match" in the singular, and a "(stopped)" note when the cap was hit. Each search kind should also have its own message for when nothing is found.

Right now a FindAllResult carries only the text, the offsets and the Stopped flag. FindAllBytes and FindAllInstructions return the output of Capped and then forget how they got it. The form builds its title inline, with a raw count and a hand-picked "match"/"matches". Nothing in the result knows how to redo the search, so the window cannot refresh after an edit.

I'd rather have each search attach its own way of redoing itself than have the form switch on the search kind. So the result gets a Repeat callable that captures the text and the cap and takes the Rom and LabelTables at call time. Instruction searches depend on labels ("call @Main" resolves through them). The byte search ignores them, and that's fine. Each search also fills in a MissText: bytes get their fixed sentence, and instructions go through InstructionNotFoundText. Count formatting moves into MatchCountText, which uses GroupedDecimal, so the form and the tests share one wording. On the UI side the model needs to reset around the offsets changing, and SearchAgain has to catch exceptions that Repeat may throw.

The test should pin several things. A repeated call search sees an overwritten call disappear and a new one appear at 0x500. The byte search sees the same change. Repeating with empty labels finds nothing. A capped nop search stays capped at 2, stays Stopped, and keeps its text. The test should also pin both miss strings exactly, and check the count text for 0, 1, 1,204 and 100,000-stopped.